Casts are found from the depth only after a whole record is in hand: the smoothed depth is computed for the full series and then scanned for stretches below the surface layer. A live run cannot see a cast as it happens, and nothing says which cast, and whether its down- or up-cast, each sample belongs to. I want cast detection that works sample by sample in time order. It should label every sample as soon as its place is certain and report whether a cast is under way and how deep it has gone. Casts found this way from a finished record must match the batch result.

Today, when there are no cast events, FindCasts walks a precomputed smoothed depth array. It opens a stretch at the first sample deeper than settings.surface, keeps extending `last`, and closes the stretch at the first sample back in the surface layer. It hands each stretch to `add(start, last, false)`, which probably applies the minimum-range check and builds the Cast. NaN smoothed values are skipped and do not break a stretch. All of this needs the whole array up front, because a centred running mean looks ahead, and it yields only cast boundaries, not per-sample down/up parts.

For live use I need a stateful tracker, CastTracker, that takes one sample at a time. A sample's smoothed depth can be computed once a sample has arrived at least half a window, `llround(smoothSeconds * 500)` ms, past it. So I keep a deque from S/2 before the next unsmoothed sample up to the newest sample. Each time the newest sample closes a window, I average the non-NaN depths in [t − half, t + half) and drop from the front whatever no later window needs. When half is zero, I wait for a following sample so the loop does not spin on the newest one. Finish smooths the tail against whatever remains and closes any open cast. I should check that this window matches what SmoothedDepths computes, so the record path gives the same numbers as before.

The down-cast is certain only up to the deepest point so far. Each new maximum moves all pending samples into `early_`, and once the maximum reaches surface + kMinCastRange they are placed as the cast's down part. Samples after the maximum stay pending, because a deeper point may still come. When the depth returns to the surface layer, those pending samples become the up-cast. A stretch that never gets deep enough is placed as cast 0. Samples outside any cast are placed at once as cast 0. I rewrite FindCasts to feed the record through the tracker and return its casts, rather than keep two algorithms that could drift apart. I do not keep the batch scan with a separate labelling pass, because a live run has no whole array to scan.

Several edge cases need care. A NaN depth gets a NaN smoothed value and goes to pending, so it joins whichever part its neighbours end up in. Inside a cast it does not end the cast, the same as the old skip. Trailing NaN samples after the last in-cast sample, found by timeMs > lastInCastMs_, do not belong to the cast and are placed as cast 0. The cast's `samples` count runs up to its last in-layer sample (countedAtLast_), and `endMs` is that sample's time. `inCast()` reports true only once the cast is confirmed, so a shallow excursion never shows as live.

In the header, CastPart has to move above the tracker, and <deque> must be included. The events path of FindCasts should stay as it is. I need to check whether the precomputed smoothed array is still used anywhere in FindCasts once the depth path no longer reads it. I also need to check what `add` did with its last argument, so the casts from the tracker match what it produced.

Tests should check several things. FindCasts on existing records must give the same casts, start, bottom and end times, max depths and sample counts as before. Every id passed to Add must be placed exactly once by the time Finish returns, with the correct cast and part. Two more tests should cover a stretch shallower than kMinCastRange, which must be placed as cast 0, and a deeper point arriving after an apparent up-cast has begun, which must turn those samples into down-cast samples. Further cases are NaN runs inside a cast and after it, zero smoothing seconds, and a record that ends mid-cast.